Slideshow panels currently have their words baked into the panel image. While a press cross-fades from one panel to the next, the old panel's words show through the incoming image, which looks messy in the intro and outro. Each panel's words should arrive with their panel, and the previous words should vanish at once so they never show through.

RunSlideshow fades in the next hidden "<Prefix>_<i>" visual with SlideFadeIn and, for the released Intro and Outro, plays the line. The text is drawn into the panel texture, so it cross-fades along with the image. The content step will now write each panel's words as a separate transparent texture. Layouts can then place them as their own visual, "<Prefix>_<i>_Text", above every image. When an image is fading in, I walk every index up to myCount. I fade in the line whose index matches, with the same SlideFadeIn, and hide every other visible line immediately with SetVisible(false, false). That way there is no second fade to overlap. I considered fading the old words out as well, but that would let them overlap the new image.

Missing text visuals are skipped, so an image without words still hides the others' words, and layouts with no text visuals behave as before. The layouts need the new entries, and the first panel should start with its words visible. Tests should check three things on a press: the previous words are invisible in that same frame, the new words carry a fade of 0.25 with the image and reach full tint, and a wordless image still hides the earlier words.